When a key press under the keyboard target window is ignored by a child and then passed up to its parents, it should still post exactly one keyboard-activity notification. The next press that goes straight to the parent should also get its own notification. Today that second press can be swallowed as a "propagation" of the first, so real key presses get lost.

Today ToolBoxApp installs keyboardFilter_ as an application-wide event filter. An application event filter sees the same key event again each time an ignored press is handed to a parent. To count it once, KeyboardFilter remembers the last event pointer, its receiver and the key timestamp. A new press that lands on the parent can reuse the freed event's address and carry the same timestamp, so it is wrongly taken as a repeat. Guessing from pointers and timestamps is fragile by nature.

So I'm moving the hook to a notify override in a QApplication subclass, ToolBoxApplication. There the filter is offered each delivery exactly once, before propagation to parents happens inside that one delivery. KeyboardFilter becomes a plain class with a const Notice and no remembered state. ToolBoxApp's constructor and destructor set and clear the filter through a qobject_cast. That cast gives null, and the filter is silently skipped, if the instance is a plain QApplication. So main must create ToolBoxApplication, and the tests must too, clearing the filter in their destructor. The test should pin an inert-child press followed by a direct press to the target as two notifications.